The skinned combo box paints its own bevel, and to do so it copies the whole bevel calculation that TWinControl already does in WMNCPaint. That copy covers widening the client rectangle by BevelEdgeSize on each edge named in BevelEdges, picking the inner and outer edge styles, the BF_ flags and the soft or flat look. The two copies can drift apart. Descendants that draw the bevel into their own DC, with extra DrawEdge flags such as BF_ADJUST or BF_MONO, should be able to reuse the base control's logic and get the same bevel the base class draws.

Today WMNCPaint maps the client rectangle into window coordinates, then does everything else inline. It builds the bevel rectangle from BevelEdgeSize and the edges in FBevelEdges, and builds the BF_ side flags from the same set. It adds BF_SOFT or BF_FLAT for bkSoft or bkFlat, gets the window DC and calls DrawEdge with the edge from EdgeOf(FBevelInner, true) and EdgeOf(FBevelOuter, false). TsCommonComboBox::PaintBevel repeats all of this by hand, with its own lambda for the edge bits. Its only real differences are that it widens the rectangle for scroll bars in between and passes BF_ADJUST plus BF_MONO when Ctl3D is off. That second copy is why the two can disagree.

I will split the inline code into two protected const members on TWinControl, declared in the header. One turns a client rectangle into the bevel's outer rectangle. The other draws the bevel into a caller's DC, OR-ing caller flags into the computed ones, with a default of 0. They are two steps, not one, because the combo box must adjust the rectangle between computing it and drawing it. The rectangle is passed by reference because BF_ADJUST shrinks it, and the combo box then places its arrow cell from the shrunken rectangle. WMNCPaint keeps getting and releasing the window DC itself, so its behaviour is unchanged.

The combo box then calls both helpers, and its DC wrapper is replaced by TsWindowDC in the same pass. A test should check that a beveled TWinControl paints the same non-client pixels as before. It should also check that the skinned combo box's bevel and arrow cell land where they did, including with scroll bars, and in mono form when Ctl3D is off.